Starting the window is slow because loading the settings reads the FTP password from the credential store right away. That loads libsecret and talks to the Secret Service, which costs a good part of the start-up time. The password is only needed when the settings dialog shows it or a publish logs in. The window should start without touching the store and read the password at that first need. A later save must not lose or overwrite the stored password. A clear-text password in the file must still be moved into the store.

Today LoadSettings(ftp, transfer, store) asks the store for the password during the load. If the store fails, it sets PasswordError and throws. So the window pays for libsecret and the Secret Service on every start. I want a separate load for the window that runs the same LoadSettings with a store wrapper. The wrapper's Read asks nothing and only records that the password is pending. Its Write and Remove pass through to OpenCredentialStore(), so moving a clear-text User/Password key into the store still works. I prefer this to copying the parsing code. LoadSettings itself resets PasswordPending to false, and the deferring load sets the flag afterwards. A companion call then reads the pending password once, clearing the flag first. It leaves alone any password set since the load. On ECredentialStoreError it sets PasswordError and rethrows, the same as a normal load.

The tricky part is SaveSettings. If the password was never read, ftp.Password is empty, and writing it would wipe the stored entry. So while a password is pending, the save skips the store write, the PasswordError reset and the removal of the clear-text key, and I'll note this in the header. The callers in the window and dialog need to call the new read before showing the password or logging in; that still needs checking. Tests should pin down that the deferred load makes zero reads and that the first need reads once. They should also cover a missing entry, a store that fails, a typed password that stands, a clear-text key that is not pending, and a save that keeps the stored password.